The statistics window's header crowds the Types and Overhang pages' state and behaviour in with everything else. The window stays hard to read and test. Each of those pages should own its own controls, listing and sort actions, the way the Sizes and date pages already do. What users see must not change.

Today TfrmStatistics declares the Types listing (gridTypes, gridTypesPrint, rgTypes, chartPie, ScrollBar2, btSort), the PopupMenu1 sort actions and doFileTypes/SortbyExtensionClick directly. The Overhang labels and doOverHang sit there too, built by buildTypesPage and buildOverhangPage. Sizes and dates already live in their own page objects. I want a TypesPage member, typesPage, and a ClusterOverhangPage member, overhangPage, each holding its own controls and logic. The window keeps only kTypesPage and kOverhangPage and delegates. FormShow then asks typesPage to show the header, and changeBackgroundColor leaves typesPage->gridTypes alone as before.

Behaviour must not move, so callers just reach through the page. This scan-window test still checks that the Types listing holds ".TXT" at cell (0, 1) and that SortbyExtension is checked, now through typesPage. The colour, header-rewrite, print and gallery tests get the same rewiring. Any other code that still touches the old members needs a look.